The read-ahead's rerun_after is hard to follow. A small lambda recomputes a clamped range both inside and after the wait, and when nothing after the given index has started it still takes the waiting path and wakes every waiter for no change. That is always the case when there are no worker threads. I want the same behaviour in a form a reader can check at a glance: return at once when there is nothing to redo, and otherwise make it plain that running tasks must finish before they are reset.

Today rerun_after locks the shared state and builds started_after, which gives the pair min(index + 1, next) and next. It waits on changed until every done flag in that range is set, then recomputes the pair and clears done and failures over it. Finally it sets next to the range's start and calls notify_all. When next is at most index + 1 the range is empty: the wait returns at once, next is set to itself and the notify wakes everyone for nothing. The min clamp exists only to cover that case. Without threads that is the only case, so the usual path is the confusing one.

I'll check for it directly: with first = index + 1, if next <= first I return before touching anything. Otherwise the range is first to next, with no clamping. I keep the wait, with a comment that a task still running has to end before it is reset so it never runs twice at once. The predicate reads tasks.next each time, and the fills after the wait read it again, because workers may start more tasks while we wait. Clearing done and failures with std::fill says what happens more plainly than a loop. A test should check two cases. When nothing after index has started, next and the flags stay unchanged. When later tasks have started, the call waits for them, their done flags and failures are cleared, and next drops to index + 1 so they run again.